The missing-value scan in `present_run` is slower than it needs to be on long runs of floats. It checks each 8-wide octet for NaN, but every OR waits on the one before it. Long present runs should be scanned faster, with the same result as today.

Today `present_run` copies the run and then walks it in octets. It loads each 8-float `ExtremeOctet` with `memcpy` and ORs `x != x` into a single `ExtremeOctetMask missing`, and the rest of the function probably tests that mask to decide whether any value is NaN. Because all the ORs feed one accumulator, they form a serial dependency chain. The throughput is then bound by OR latency rather than by how fast the loads and compares can issue.

My fix is a 32-float main loop that loads four octets at once and keeps four independent masks. After the loop I fold the masks back into `missing`. The existing 8-wide loop and the scalar tail then run unchanged for the remainder, continuing from the same `t`, so runs shorter than 32 simply skip the new loop. Unrolling the existing loop with one mask would not break the chain, which is why I use separate accumulators. A test should put a NaN at positions inside the 32-block, in the 8-wide remainder and in the scalar tail. It should also use lengths around 32, and it must get the same missing/present verdict as before.